The XML reader's private struct is called `Etat` ("state"), and its pointer member is `etat_`. The name says nothing about what the struct holds: the expat parser itself, plus what the reading carries from one callback to the next, such as attributes, entity sizes, the encoding, and the first error. Anyone reading the callbacks or `LecteurXml::Lire` has to open the struct to learn what `e` refers to. I want the struct, its member and the local names to say what the object is, with a short comment at the declaration. Parsing behaviour, error reporting and the detected encoding must not change at all.

Today `LecteurXml` holds a `std::unique_ptr<Etat>`. The struct creates the expat parser in its constructor with `XML_ParserCreate` and frees it in its destructor. It also carries the `Ecouteur&`, the reused attribute vector, the entity table, the encoding, the "first bytes" flag and the optional error. Every expat callback in the anonymous namespace (`OnDebut`, `OnFin`, `OnTexte`, the CDATA pair, `OnEntite`, `OnDeclaration`) casts its `void*` user data back to `Etat*`, and all but the CDATA pair call it `e`. `Lire`, `Erreur` and `Codage` all go through `etat_`.

The problem is only one of naming. "Etat" fits almost any pimpl, and here it hides the one fact that matters most: this object owns the parser, and its lifetime is the parser's. So I'll call it `Analyseur`, the member `analyseur_`, and the local references `a`. Keeping `e` would still read as "état", and it sits awkwardly next to `e.ecouteur`. In the header I'll put a one-line comment on the forward declaration: expat's parser, and what the reading keeps from one event to the next. That way the header explains the struct without anyone opening the source.

I could keep the old name and only add a comment, but then every `e.` in the callbacks still says nothing. I could also fold the fields into `LecteurXml` itself, but then the header would need expat's types, and the indirection is probably there to keep expat out of it. The declaration stays in the public section. The free callbacks in the anonymous namespace need to name the type through the `using Analyseur = LecteurXml::Analyseur;` alias. Moving it to private would mean adding friend declarations for every handler, and that is more churn than a rename calls for.

The edge cases are purely textual. The new local `a` must not collide with any parameter. The handlers' parameters are `u`, `nom`, `atts`, `s`, `n`, `parametre`, `valeur`, `taille` and `codage`, and `Lire` takes `octets` and `dernier`, so `a` is free everywhere. The constructor must still pass `analyseur_.get()` to `XML_SetUserData`, or every callback would dereference the wrong object. The early return in `Lire` when an error is already set must keep testing the same field. So must the guard that records only the first `ErreurXml` after `XML_Parse` fails. The byte-order-mark check still runs only once, on the first chunk that has at least two bytes, and `OnDeclaration` still downgrades to `Encodage::Octet` only from `Utf8`. None of these conditions change, only the name they are reached through.

Outside this file, the header's forward declaration and member have to be renamed together. Since the struct is declared publicly, some other code could name `LecteurXml::Etat`. I still need to grep the project for it, including tests and fuzzers, before I'm sure the rename is complete. The same tree is also going through other renames (the tokenizer's `Fragment` kinds becoming `Jeton` kinds, for instance), so this fits a wider naming pass rather than being a one-off.

No new test is needed, because no behaviour moves. What I will rely on is that the project builds and that the existing reader tests still pass. Those should cover the refused entity whose expansion exceeds `kEntiteMax`, an encoding declared other than UTF-8 being reported as `Octet`, the line number and reason of a malformed document, and `Lire` returning false on every call after the first error. If any of these lacks a test, adding it would probably be worthwhile, though not for this rename's sake.